The design window decides what kind of member it is dealing with in two different ways. In some places it compares the model's raw member-kind code to the string "P". In others it translates that code through the calculation layer. This drift is already spreading through the other forms, which test "P" and "S" inline. It makes the forms hard to read, and it invites a typo in one code letter to silently break slab or rafter handling. The window should ask the model directly whether the member is a beam, a rafter or a slab, in one consistent way. Its behaviour must stay exactly the same.

Right now Form2 works out the member kind in two ways. The constructor, prepareForDesignPath and onActivate call calc::MemberKindFromCode(m.MemberKind) and compare the result against calc::MemberKind values. The text21_ change handler and checkProposal instead test ctx_.model.MemberKind == "P" directly. Both give the same answer today, but a reader has to know that "P" means slab. The UI is also reaching into the calculation namespace just to interpret a field of its own model.

The model header is getting a small accessor, model::MemberKindOf(const DesignModel&), which wraps MemberKindFromCode on the stored code. It now includes model/member_codes.h, so the enum is reachable as model::MemberKind. I'll route every kind check in Form2 through that accessor. The string comparisons become MemberKindOf(...) == model::MemberKind::Slab. The calc-based lookups become model::MemberKindOf with model::MemberKind::Rafter, Beam and Slab. The other forms get the same treatment. Form5 drops its "P" and "S" tests. Form1's memberKindChosen takes the enum and stores model::MemberKindCode(kind). The calc code that builds ActionsInput and DesignBasis uses the model accessor too. This way the code letters live in one place.

I could instead keep calling calc::MemberKindFromCode everywhere, since Form2 already does in three spots. That would still leave the UI depending on the calculation layer for a pure model question. It also wouldn't give one obvious entry point for the other forms. A member function on DesignModel is another option. A free inline function sits next to the other small helpers already in the header, like HasCantilever, and keeps the struct a plain aggregate. So I'll use the free function.

The behaviour has to stay the same, so I'll check each condition. The "P" checks that set text21_ to "1000" become Slab checks. In onActivate, beam is still kind != Slab, which counts both Beam and Rafter as beams there. In prepareForDesignPath, beam is still Beam || Rafter, and the Rafter branch still shows text20_ and label19_. In onActivate, PitchCosine is still set for rafters through calc::PitchCosineOf. That call stays in calc, because it is real computation rather than code interpretation. One thing needs a look: how MemberKindFromCode handles an empty or unknown code. The old string tests treated anything but "P" as not a slab. If the decoder maps unknown codes to Slab, or throws, the text21_ handler would change behaviour on such input. The default MemberKind is "T", so normal flow is fine. But a model loaded from a file with an odd value should be considered.

Beyond this file, any other place that compares MemberKind to a literal code should be converted as well. Form5 is being converted. Form1 now stores the code from the enum. I should also grep for leftover "T", "S" and "P" comparisons, and for calc::MemberKind still used where the model type is now expected. The calc helpers now compare model::MemberKindOf(m) against their own unqualified MemberKind. That only compiles cleanly if both names refer to the same enum. I expect calc::MemberKind is an alias or using-declaration for the model enum, but I need to confirm it.

For tests, I want a round trip. For each kind, MemberKindOf on a model whose MemberKind is set from MemberKindCode(kind) should return that same kind. Then the Form2 behaviours: a slab model shows 500 in text9_ at construction and forces 1000 into text21_ on change and in checkProposal. A rafter model shows the notch fields in prepareForDesignPath and sets PitchCosine on activation. A beam model hides the slab-only buttons.